When the book finder opens, the result of switching off the catalogue filter is thrown away. A failure there goes unnoticed, and the dialog opens over a view that may still be filtered. That failure should be reported like a failed tag change, and the dialog should not open. Any move result that the dialog deliberately ignores should be ignored visibly, with the reason recorded.

Today openFromCommand calls m_books.setFiltered(false) and discards what it returns. It then tests only the result of setTag("AZ"), and later calls m_books.first() without looking at its result either. The table operations return a dbf::Result, so a refused filter change is silently lost. The user then searches a catalogue that is not seen whole. I chain the two calls through one Result so the tag change runs only if unfiltering succeeded. Either failure then shows the same "Hiba történt !!!" message and returns Rejected, and the existing message and early exit can stay as they are.

For first(), I don't add another error path. The tag change just before it posts anything pending, so I expect the move cannot be refused. I wrap the call in dbf::ignoreResult with that reason, which keeps the decision explicit instead of the value being dropped silently. The same treatment of unchecked Results goes through the list, search and service code. A test should make setFiltered fail, then check that the message appears and the dialog is rejected without setTag being attempted.